When the preset browser is given a new layout and runs out of memory partway through, it is left half-built. The old children are already gone and only some new ones are in place. A failed layout should leave the browser exactly as it was.

Today setLayout calls removeChildren first, which removes the tree view, both scroll bars, the label and the two buttons, then packs the controls. Only after that does it build the new ones and assign m_presetFolder. If any allocation throws after that point, the browser has lost its old set and holds a partial new one. I want to build everything first, each new child held in its own TAutomaticPointer and the tree already filled from the new folder, and then swap the whole set in with one replaceControls step. Other classes appear to be getting a replaceControls override in the same spirit, the radio group and the menu root among them.

Filling the tree now happens before anything is committed, so it can't write into m_treeView. I'm pulling it into fillTree, which takes the target tree and the folder, plus the TFileNode tree that the rows point into, so that tree's ownership moves along with the rest. removeChildren goes away. replaceControls needs the full child list, so I'm adding isChild to tell the layout-made children apart from any others the browser holds, and those others have to be kept across the swap. A test should force a failure during setLayout and check that the folder, children and tree are unchanged. It should also check that applying a second layout still replaces the first set rather than stacking a second one on top.